Every simulator UDP server currently repeats the same receive loop: poll with a short wait, recvfrom into its own buffer, skip failures. The console server and the agent peer already differ, since the agent peer reads into a much smaller buffer. The servers should share one receive loop and keep only their own datagram handling.

Today `AgentPeer::Serve` and `UdpConsoleServer::Serve` each loop until a stop is requested. Each polls `Socket()` with a 50 ms wait, calls recvfrom into a local vector and skips results of zero or less. The agent peer's buffer is 2048 bytes and the console's is 65536, so larger datagrams to the agent peer are probably truncated. I want the base `LoopbackUdpServer` to own one private `Serve` loop with a 65536-byte buffer. It will call a pure virtual per-datagram hook with the bytes, their length, the sender and the stop token. Each subclass then keeps only its handling code. The console still records `lastPeer_` under `peerLock_` and forwards the stop token to `SendOutputs`. The agent peer still walks frames with `DecodeAgentRequest`: it breaks on a step of 0, skips a single noise byte without answering, and answers longer frames.

The headers must now override the hook instead of `Serve`, and the base header needs `netinet/in.h` for `sockaddr_in`. Tests should pin down several frames in one datagram with noise between them, and an agent datagram longer than 2048 bytes. They should also check that `Stop` still returns promptly.